The CLI can print name-check answers as TSV, CSV or JSON Lines, but it cannot print lines that are not answers, such as names dropped from a zone or a registry's deletion list. Those lines should come out in the same three formats, with the same quoting and escaping.

Today FormatAnswer builds a Row from the name and the check::Answer. It walks ColumnsOf(columns) and has each column write its words. In JSON a list column becomes an array and any other column takes its first word. In TSV or CSV the words are joined and escaped with TsvField or CsvField. FormatHeader does the same walk to get the column names. All of this is tied to Row and Answer, so a drop line, which has different fields, cannot reuse it. Copying the escaping would let the two outputs drift apart.

I'll pull out a plain Field with a header name, a JSON key, its words and a list flag. I'll add FormatFields and FormatFieldsHeader over a vector of such fields. Answers then map their columns to fields through a helper, AnswerFields. FormatHeader calls AnswerFields with an empty Row. That is fine only if every column's write tolerates an empty row, so I need to check that. The List format still belongs to FormatAnswer, because FormatFields has no branch for it. A non-list field with no words would throw on at(0). Tests should pin down that answer lines and headers stay byte-identical, that a list field becomes a JSON array or is joined with "; ", and what the CSV header line looks like.